The dialog sources no longer match the formatting style the rest of the codebase is settling on. The open-tickets dialog's constructor initializer list, a long signal connection, and the technician filter expression are wrapped by hand in ways the formatter would now lay out differently. Running the formatter over these files therefore leaves noise that hides real edits in review. The source should be brought to the formatter's current output, with no change at all to how the dialog behaves.

Today `TOpenTicketsDialog`'s constructor puts each initializer on its own line, with the `DBConnection` arguments aligned under the opening parenthesis. The `activated` connection with its `ChooseRow` lambda sits on one line that runs past the column limit. In `Reload`, the `technician` ternary breaks straight after the equals sign. None of this is wrong at runtime. It simply differs from what the formatter now produces. The other dialogs and the backup code show the same pattern: ternaries realigned, continuation indents changed, and includes re-sorted (`QValueAxis` after `QVBoxLayout`, `BackgroundWork` before `DatePicker`). So this is probably a settings change being applied across the project, not a hand fix to one file.

I'll take the formatter's output as it comes rather than hand-tuning individual lines. Hand edits would drift again the next time someone runs the tool, which defeats the purpose. Within this file that means several initializers packed onto one line, the connect call split after `this,`, and the ternary's two branches aligned on the question mark and colon.

The one thing I'll verify is that no tokens move in meaning. The initializer list keeps `Connection`, then `Cursor`, then `Today`, and `Cursor` still dereferences `*Connection`, so construction order and behavior are the same. The lambda body and the `currentIndex() <= 0` test stay exactly as they are. As a check, the project should build cleanly, the dialog should still open a ticket on double-click or Enter and filter by technician, and running the formatter again should report nothing to change.